Several benchmarks each build their own "photo-like" 6000 × 4000 test picture, and the copies have drifted: different noise and different colour ramps. Each benchmark should draw its test picture from one common source, so they measure comparable images. Per-file variation must still be possible where several distinct photos are written.

Today WritePhoto fills a 6000 × 4000 Bitmap inline. It uses an LCG seeded from 12345 plus `seed`, a grain centred around zero, and a red ramp shifted by `seed * 90`, then encodes it with EncodeJpeg at quality 90, baseline. The other JPEG benchmarks each carry a near-identical PhotoLike with a different LCG, an uncentred grain and a sine-shaped green channel. So "a photo-like JPEG" means something slightly different in each place, and decode or thumbnail timings can't be compared fairly across them.

I'll call the shared bench::PhotoLike from every benchmark. The others will take its defaults. This one passes 6000, 4000 and `seed`, because it writes several files that probably need to differ from one another. I'll keep the comment above WritePhoto, since it still describes the intent. The pixels will change, though, so timings from before and after won't line up. A check should pin down three things: different seeds give different bitmaps, the size comes out as 6000 × 4000, and the default call still gives the image the other benchmarks encode.